Applying an encoded lattice LUT to plate images is slower than it should be in the per-row loop. Please make it faster without changing any output bits. Every kernel set must still produce identical results, and the matched values, marks and alpha handling must stay as they are. Rows where no pixel lies beyond the working space's end should not pay for ray scaling.

In applyEncodedLUT each row is walked in chunks of kChunk = 256 pixels. Each chunk goes through plateToLattice, then applyRow, then latticeToPlate, and latticeToPlate always multiplies by the per-pixel scale k kept in the alpha slot. In most footage no pixel exceeds the working space's end, so k is 1 everywhere and that multiply and the alpha bookkeeping are wasted. I'm having plateToLattice return whether any pixel in the chunk was scaled, and passing that flag into latticeToPlate so the k multiply can be skipped when it is false. A non-finite pixel is now marked on all three channels rather than through k = -1, so latticeToPlate no longer needs to read k just to find those pixels. The header comments, the dispatch table signatures and the per-kernel-set wrappers all change together.

I'm also dropping kChunk to 64. The working rows then stay in first-level cache across the three passes while applyRow's lookups sweep the lattice, and 64 measured fastest among sizes from 16 to 512. Chunks stay independent, so a flag computed per chunk is sound. The kernel-equality test should check that the flag is true for its data, which includes out-of-range pixels, and that every set still gives the same bits when the flag is passed through.